When a recovery copy is made, its base should be the score file exactly as it was read from disk. Today a file in another form, such as one with bare line feeds, gets a base that does not match the file. On restore, the untouched file then looks changed by another program, and the user is offered a needless merge.

Today loadScoreFile only fills a ScoreBook. After a load, ScoreDocument::load calls setLoaded(book_) without any bytes. So the base a recovery copy names probably has to be made again from the book at the first edit, in the form the window writes. For a file with LF-only line ends, that form differs from the file. restore then compares scoreFileBytes of the reloaded file against the stored base bytes, finds a difference, and treats the file as changed elsewhere. I'll give loadScoreFile an optional std::string* that collects the chunks as loadShiftJis reads them. It reserves space once the size is known. I'll clear it at the start, and again when the file is re-read converted from UTF-8, because those bytes are not the file's form. load passes the bytes on only when r.fromUtf8 is false. A plain default argument keeps the other callers unchanged.

Making the base again from the book at the first edit would cost as much as writing the copy. Keeping the bytes from the load avoids that. In restore, I'll compare books rather than bytes, turning both the loaded file and the base into scoreFileBytes. A base in another form then matches an unchanged file. After write, the written bytes become the base. The test writes the fixture with '\r' removed and edits once. It checks that the copy's baseBytes equal the file, and that after a restart, saving shows only one prompt and writes the edit.